A record update whose files fail in any way other than a refused write (a damaged file, say) does not come back to the caller as an outcome. It goes to the file's fatal handler, which may end the program. The result also carries only a code and text, so the system error and the failed file's name are lost. Every failure should come back as the call's outcome, carrying the file's code, text, system error and file name. A damaged file must still stay visible to front ends that check the file for faults.

Today the update relies on WriteFailuresReturn, which swaps the RecordFile's fatal handler for the length of one call. It keeps a kDiskError report for itself and passes every other failure on to the saved handler. UpdateResult has only `code` and `text`, so osError survives only inside that text. RecordFile now keeps its own Result, which holds code, text, osError and file, and it records the first failure of the files as a fault that callers can take with takeFault. That means the handler swapping can go. UpdateResult can derive from Result, and a failure can copy file.result(). For a disk error with an osError, I rewrite the text as "file: strerror". Because the struct now has a base, the designated-initializer returns probably no longer compile, so I build results through a small helper instead.

The fault rule needs care. A refused write belongs to this call's answer only, so after the call I take it off the file's faults, but only if no fault was there before the call. A fault that was already present stays where it is. A damaged file also stays as the file's fault. The release that follows a write can fail too, and the same check covers that case. The header comment has to say all of this. Tests should pin down four things. An injected write fault gives an outcome with osError, file and that text, and leaves no fault behind. A damaged file gives an outcome and the fault stays. An existing fault is left alone. A written result has code 0 and empty text.